The monitor keeps the configuration's "filters" entry as a raw Python object. Its include and ignore frame patterns are not parsed or validated when the monitor is created. Malformed patterns should make creation fail up front. The parsed patterns should then be available to code that decides which files to record.

Today Monitor::create fetches config.get("filters") and stores it whole in the py::Ref member filters_. Anything that wants the include_frames or ignore_frames lists probably has to dig through that Python object later, and a bad pattern may only surface at that point. I want parsing done once, at construction, through load_filters. It runs separately for "include_frames" and "ignore_frames", and create returns nullptr if either fails, matching how read_trace_point_targets and resolve_flush_subtree_bytes already bail out.

The Monitor then holds two Finders values, include_ and ignore_, exposed through const accessors, and no longer keeps the Python reference past create. The header needs the Finders header. Any code that still reads filters_ has to switch to the accessors, and I still need to look for it. I also need to check how load_filters handles a missing filters entry or a missing key. Tests should cover a valid config producing populated patterns, a malformed include or ignore list making create return nullptr, and an absent "filters" entry.